When a table component adds an index, the OnIndexProgress and OnDataLost events never fire, even when the user has assigned them. The build runs silently, so there is no progress reporting and no notice of dropped records. Assigned events should fire during the build, and an unassigned one should cost nothing.

Today TTRELSATable::AddIndex calls AddPrimaryIndex or AddSecondaryIndex on the cursor with false for both the progress flag and the data-lost flag, and no callbacks are set on the cursor. The engine is therefore told not to report. I plan to set the cursor's progress callback, routed through ProgressCallback for TTRELSADataSet::OnIndexProgress, and the data-lost callback from DataLostCallback. Then I pass each flag as true only when the matching event is assigned, so an unassigned event leaves the build exactly as it is now.

The callbacks point at this object, so they must not stay on the cursor once the build is done. The build can throw, so clearing them after the call is not enough. A small RAII guard inside the WithCursor lambda resets both to null on every way out. A test should check that the events fire for primary and secondary indexes, stay quiet when unassigned, and that a failed build leaves no callback behind.